The line extent that TextRenderer::measure reports is scaled by the glyph scale into the stretched 800 × 600 text space. Callers that want the ink's true shape have to undo the window's stretch to get it. The extent should be in the font's own glyph pixels, so that its width over height matches the glyphs on any screen. Centring should keep working.

Today measure gathers low and high corners of the ink and multiplies both the offset and the size by glyphScale. That puts the result in text-space units at scale 1. glyphScale probably differs per axis with the window's shape, so the aspect ratio of that extent is not the font's. A HUD test has to correct for it with picture.width / 800 over picture.height / 600. I want measure to return plain glyph-pixel numbers: offset = low and size = high − low. Then inkAspect is just size.x / size.y and the test compares it straight against the on-screen ink.

renderText's centring still needs text-space units. So it should apply glyphScale itself, along with the caller's scale, when it finds the middle of the extent. It should compute (offset + size/2) · glyphScale · scale as one vector and subtract its x and y from the pen position. The empty-ink case, where high.x < low.x, still returns the zero extent early. The header comment on Extent should say glyph pixels. The test should check that seen over inkAspect is near 1 with no window correction.